The paper point for "erase from the nearby part on" is kept in two fields: the point itself and a separate flag saying whether a right press set it. They can drift apart. Whether a point exists should come from one place. Backspace and Ctrl+Z should erase the same way.

Today ShowContextMenu stores the paper point in m_ptErase and sets m_bErasePointChosen to 1 as a separate step. HasErasePoint reads only the flag. Any code that sets one without the other makes them disagree. I'll make m_ptErase a std::optional<tmb::Point>, so that assigning it in ShowContextMenu is what marks it chosen, and HasErasePoint becomes has_value(). The point and its "was set" state then cannot get out of step.

RedrawAfterErase still returns early for mode 1 with no point. For other modes it has to read the point with value_or(tmb::Point{}), which gives the same zero point the old default-initialized member gave. OnKeyUp's Backspace branch built its own ClientDC and called EraseStrokes on m_ptErase directly. With the optional, that branch would need the same unwrapping, so I'll fold it into the Ctrl+Z branch and call RedrawAfterErase(0) for both. A test should check that mode 1 erases nothing before any right press. It should also check that Backspace and Ctrl+Z both erase at the last right-press point.